Statements that touch a field of the current object, such as `Object.Value0 += 5` or `if Object.Value0 == 0`, now always take the general, slower way through the operand slots. Only temporary variables and constants get the fast statement forms. Field statements are very common in object scripts, so they should get the fast path too. Scripts must not see any difference: a field statement must give the same result as the same statement on a temporary variable, and as the same field reached the general way. A script running for a slot past the last object must still read zero from its fields and store nothing.

The test table in this file checks each statement form against the general way by running every case twice. The first run spells "X" as TempValue0, which gets a form. The second spells it as Object.Value0, which today always falls to the general way. Both results must equal the case's expected value, and the jump table stack must end empty. Once fields of the current object get forms of their own, Object.Value0 is no longer the general reference. The comparison would then check form against form and prove nothing about the general way.

So I am turning the helper into a three-way run. The spellings are TempValue0 (a plain form), Object.Value0 (the new field form) and Object.Value0[+0]. The last names the same field through an explicit index, which probably decodes to a mode other than IndexCurrent. ChooseForm only gives the field forms to OperandRecord operands in IndexCurrent mode, so that spelling should keep the general path. I still need to confirm that "[+0]" really does not normalise to the current index at translation. If it does, the third run tests nothing.

The helper returns a vector, and each case is compared with a vector of three copies of the expected result. A failure then shows all three values at once. The temporary run starts with Temp(0) = x and the field at 0; the two field runs start the other way round. The substitution loop steps past each inserted name by strlen(name). None of the names contain an 'X', so it cannot loop forever. The file needs <vector> for this; <cstring> is already included for strlen.

I am keeping the single table rather than writing a separate table for fields. That way every existing case also runs against the field forms: set, add, subtract, shifts, increments, if and while comparisons, and the Check calls. The field forms are declared to cover the cell forms from FormSet to FormFlipSign plus the comparisons. They accept a field as any operand, and the comment for FormSet no longer says operand 1 must differ from operand 0's cell. So I am adding two cases where the field is not only the stored operand. "TempValue1 += X; X = TempValue1" reads the field as operand 1 and then writes it from a cell. "TempValue1 = X; X = 9; X -= TempValue1" mixes a constant store into the field with a subtraction that reads a cell.

The edge case that matters most is a current slot outside the object list. RecordCell returns null when the index, taken as unsigned, is not below the bound. The general way turns that into a read of 0 and a skipped store, and the forms must do the same. A new test runs a script with Legacy::OBJECT_COUNT as the slot. That value is one past the last object, assuming Run's second argument selects the current object. The script copies the field into TempValue0 and applies += and ++ to it. It then copies the field into TempValue1 and tests it with an if that sets TempValue2. Temp(0) and Temp(1) start at 7 so that a read of zero is visible. The expected results are Temp(0) and Temp(1) at 0 and Temp(2) at 1. That shows the earlier += and ++ left nothing behind, and that the compare form reads zero too.

The header comment of the file also needs to say that forms now cover fields of the current object, not only plain values. The general-way comparison is now against the indexed spelling rather than against record fields as such. The existing statement budget test should still pass unchanged, but it probably deserves a look to make sure the new field forms count their statements too.